In the AGGIR coherence panel, three routines repeat the same suspect-marking loop: MarqueConservees, MarqueDegradees and MarqueExterieures. MarqueFonctionsC has a similar loop. Each walks a group's slots, skips those whose code is not "A" (or "C"), and then sets the same styling by hand. The copies can drift apart, and the one real difference is hard to see. Only the degraded-functions case also bolds the code box. I want the marking written once, with that difference stated openly. What each slot looks like on screen must not change.

Today CasesDu takes a group and returns every slot from 1 to kCases whose CaseNumero(i).groupe matches, in rising order. Each caller then filters by looking at CodeDe(cases, i). The "A" loops call Suspect(i) and bold LabelDE(i). The FonctionCle one in MarqueDegradees also bolds TxtDE(i). MarqueFonctionsC does the same filtering for "C" and bolds both label and code. Four loops carry the same filter, and three carry the same styling with one optional extra.

The cause is that filtering by code sits in each caller and not where the slots are gathered. I could add a separate helper that filters an existing slot vector. Folding the filter into CasesDu is simpler, though. It gets an optional Codes reference and an optional const char* code. When code is null it behaves as before, so any caller that only passes a group keeps its result. Then a small member, MarqueSuspects, takes the filtered slots and a flag saying whether the code box should be bold too. It needs a declaration in the class header next to Suspect and MarqueFonctionsC. MarqueFonctionsC keeps its own loop, because it does not call Suspect. It only uses the new filtered CasesDu.

There are edge cases in the default argument. The cases default is an empty Codes bound to a const reference. CodeDe indexes it only when code is non-null, and the short-circuit in the condition guarantees that, so the empty default is never read. Comparing a std::string from CodeDe to a const char* with == compares content, so it matches the old != "A" test. Order is still rising, and for each slot Suspect is still called before the bolding, as in the old loops. The per-slot effects stay in the same order.

The flag has to go to the right places. It is true only for FonctionCle in MarqueDegradees. It is false for Corporelle in MarqueConservees and for Exterieure in MarqueExterieures. That matches the old loops exactly. I should check whether CasesDu has other callers that might now match the new overload by mistake. Since the extra parameters are defaulted, they probably do not.

Tests should pin down the visible result per routine. After MarqueDegradees, an "A" key-function slot gets Suspect's styling and has both LabelDE and TxtDE bold. After MarqueConservees and MarqueExterieures, the "A" slots in their groups have LabelDE bold and TxtDE not bold. Slots with other codes are left alone. A "C" key function under MarqueFonctionsC gets both label and code bold but no suspect colouring.